The bottle modes and the trouble/puzzle mode each define their own group-points formula, clamped score addition and rolling score label. These should behave identically everywhere. The score arithmetic should live in one place so the modes cannot drift apart. The trouble mode should use the same name for the formula.

This header declares groupPoints, addPoints and rollScoreText for the bottle modes. groupPoints computes m = n * mul1 and points = m * (m - 1) * mul2, wide enough never to overflow. addPoints keeps the score within the 32-bit range of the highscore tables. rollScoreText steps the label toward the target. The trouble mode has its own clearPoints, which its tests pin to the same formula, including saturating to the int64 maximum on huge inputs. That is duplicated logic under a second name. I'm moving the declarations into a shared score_rules header under a scoring namespace. Here I pull them back in with using-declarations, so existing bottle callers keep the unqualified names and need no edits.

The alternative is to keep both copies and test them separately, but then they can drift apart. The trouble code and its tests switch from clearPoints to groupPoints. The old implementations in both places probably need deleting, and I still need to check that nothing else calls clearPoints. The tests should pin 620 for (5,1,31), zero for n=1 or mul1=0, saturation at the int64 maximum, and the int-range clamp in addPoints.